After a successful drug data update, the interaction matrix window keeps listing the drugs of the old database, and the drugs entered in its boxes may refer to stale IDs. It should pick up the new database's drug list while keeping what the user entered wherever it still applies.

Right now InteractionMatrix fills its boxes once through popLists, called by the main window when it loads the form hidden. frmInit runs before each showing but does not reload the lists. So when DrugDataUpdates::DataUpdate installs a new database, this window goes on listing the drugs of the old one. The data update side is going to call refillDrugLists on every loaded IDrugListWindow once the update succeeds. So the matrix has to implement that interface, next to IInteractionMatrix and IViewerHost. The main window, DosageCalc and PrescriptionGenerator get the same treatment.

Clearing the boxes would be the simplest fix, but that throws away the user's work. Instead I save the text of each open box up to the first empty one, noting whether it was a valid drug. Then I close any open viewer and run popLists and clearLists. After that I enter the texts again from box 0. A drug the new list lacks is skipped, and the drugs after it move up a box. A free text that matched no drug goes back in as typed. The type-ahead state is reset as well. A test should pin down three cases: a dropped drug in the middle of the chain, a text that matched no drug, and a viewer left open with results from the old database.